Several end-to-end tests repeat the same boilerplate. Each has its own loop that skips the test when a required X tool is missing, and each has its own block that writes a seed settings file. The setup is noisy, and it is inconsistent across tests. The seed write also never checks that it actually wrote the bytes or that the file was new. Test setup should be short and uniform, and it should fail loudly when seeding goes wrong.

Right now the window placement test loops over Xvfb, openbox, xdotool, xwininfo and xprop. It calls test::HaveProgram on each one and skips at the first that is missing. It then opens V1.conf in a scoped QFile with WriteOnly and asserts only that the open succeeded. The return value of file.write is ignored. The kept-game and installed-game tests carry near-identical copies of both blocks. I plan to put two helpers next to HaveProgram in the shared test namespace. MissingProgram returns the first absent program, or an empty string when everything is present, so the skip message can still name the tool. WriteNewFile opens with WriteOnly | NewOnly and reports success only when the write returns the full byte count. Each test then becomes a single GTEST_SKIP check and a single ASSERT_TRUE.

Using NewOnly means a stale file left at that path now fails the assertion instead of being silently overwritten. That is acceptable because the path sits inside a fresh QTemporaryDir. Skip behaviour stays the same: the first missing tool is still the one reported. A short write now fails the test too. The helpers need declarations in the shared header, and every caller should be converted in the same pass. The existing tests exercise the helpers, and a small direct check of WriteNewFile refusing an existing file would pin down the NewOnly behaviour.